The settings page and the installation report need two more user-facing messages, each in all five tool languages. One tells the installer that a text field holds a character the module cannot store. The other marks, in the report, a module whose settings block cannot be read. Today neither case has localized wording.

The tool text table maps each ToolText id to one row of English, French, Italian, German and Spanish strings. LocalizedToolText picks the entry for the requested language. The table's size is kToolTextCount, which comes from ToolText::Count. So the new enum entries CharacterNotStored and BlockNotDecoded need matching rows, in the same order, directly after the row for the block-refused message. If the row count falls short of kToolTextCount, the std::array aggregate leaves the trailing rows empty instead of failing to build, so I have to keep the order and count aligned by hand. Both messages come from the rework into one view per module family, which the playout page now reaches through m_tunerView and m_fields. I'm adding them as plain strings with no format placeholders, because neither needs a module number here.

Whatever raises these messages, in the settings page and the report code, still needs a look. The translations need a proper elision ("n'entrer") and the French space before the semicolon. A test should fetch each new id in all five languages and compare the exact strings. It should also check that every row up to kToolTextCount is non-empty.